The IIR/analog design dialog and the FIR design dialog each carry their own copy of the same UI code. Each builds its own integer line edits, its own four band-edge rows (label, edit, "Hz" unit), and its own relabel logic that shows or hides the upper edges by band type. Each also builds its own status panel and its own 设计/取消 button row. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these pieces. Their visible layout, object names, defaults and behaviour must stay exactly as they are today.

Right now CIirDesignDlg keeps a file-local numberEdit helper. It makes a QLineEdit named "ctl<id>" with a QIntValidator of 0 to 99999999 and a minimum width of 90. The FIR dialog has an identical copy. Both dialogs then loop four times to build label/edit/unit rows, with label ids 1080–1083. The IIR edits use 1008–1011 and the FIR edits use 1052, 1053, 1055 and 1058. Both have a relabel() that clamps the band type to 0..3, asks defaults::hasUpperEdges, and shows edges 0 and 2 always and 1 and 3 only for band types with upper edges. Both also build the same sunken status QLabel "ctl1021" and the same button row with "ctl1" as the default 设计 button wired to accept and "ctl2" as 取消 wired to reject. The two copies differ only in the edit ids.

I want to pull this into two shared pieces. The first is CBandEdgeRows. It is a plain member object, not a widget, because the rows have to sit inside each dialog's existing QGridLayout next to the sample-rate and attenuation rows. Its build(spec, row, parent, ids) appends the four rows and returns the next row index, so the grid keeps flowing. It also exposes numberEdit as a static, so the sample-rate, Rp and As edits keep the same validator and naming. It provides edit(i) for connecting signals, showEdges(filter) for filling the texts from GetF1..GetF4, relabel(type) for the visibility rules, and a static storeEdge(filter, i, value) that maps an index to SetF1..SetF4. Lambdas that capture i then replace the four hand-written connects.

The second is CDesignDlgFooter, a real widget. The status panel and buttons form one self-contained strip at the bottom of the dialog. It offers setStatus and status(), and the dialog's statusText() forwards to status(). The footer has to wire its buttons to the parent dialog's accept and reject. That probably means casting its parent to QDialog or taking the dialog in its constructor, and I need to check which. Even inside the footer, the object names ctl1, ctl2 and ctl1021 must stay the same, because anything that finds children by name should keep working. findChild searches recursively, so the extra nesting level should not hurt. I'll still check whether any layout spacing changes because the footer adds its own layout margins, and set those margins to zero.

In the headers, the three edge arrays give way to a CBandEdgeRows member, which means including its header. m_status becomes a forward-declared CDesignDlgFooter pointer, and relabel() is deleted. Every m_status->setText call in init, runEstimate and onOrderEdited becomes m_footer->setStatus. The FIR dialog needs the same treatment, including its constructor's "窗长度" status. onBandTypeChosen presumably reaches relabel through showFilterValues, and I should check that no other caller of the old relabel() remains. The <array> includes may now be unused, but they are harmless.

There is one behavioural detail to keep. The old relabel clamped the type itself, and showFilterValues now passes f.GetType() raw. So CBandEdgeRows::relabel must do the clamping to 0..3 internally before it indexes defaults::kEdgeLabels. Otherwise an out-of-range type would index past the table. storeEdge should also ignore an index outside 0..3.

Tests should pin down the things the refactor could silently break. Object names ctl1008–1011 in the IIR dialog and ctl1052, 1053, 1055 and 1058 in FIR should still be found. Labels should be ctl1080–1083. For lowpass and highpass, edges 1 and 3 should be hidden, and for bandpass and bandstop all four should be visible. Typing into each edge should store into the right F-setter, and editingFinished should still re-estimate. statusText() should report "阶数:N=…" or the error text. The 设计 button should be the default and should accept the dialog, and 取消 should reject it.